The window benchmark has drifted from what the program does. The shower page now draws its chart only once the window has come round after loading, so a run can end before the chart exists and the shower page looks cheaper than it is. The program also sets up its memory handling at start-up in a way the benchmark does not copy, so the peak memory it reports is not the program's. With --verbose it reports only the overall longest stall, not which step caused it, and the time spent printing those details counts towards the run. The benchmark should measure what a user actually waits for.

Today each run clicks the open button, then for every page sets it current, fills its text views and calls processEvents once before taking a timestamp. After the loop it prints the per-page times if --verbose is set, and only then reads the clock for the total, folds the last stretch into longestGap and stops the ticker. The timer that fires on each round of the event loop keeps a single longestGap for the whole run.

The shower page now counts the hours at once but starts a zero-interval single-shot timer for the chart and table. One processEvents after setCurrentIndex may or may not run that timer, so I loop on showerPage->isDrawingPending() until it has fired. On the other pages the timer is not running and the loop does nothing. Waiting on the page's own flag is more exact than a fixed number of extra processEvents calls. It also means the drawing happens inside processEvents, where the ticker sees it, so its cost lands in the shower page's step and in its gap.

The program's main now calls mapBigBlocksFromTheSystem() before constructing QApplication. The benchmark reports peak resident memory, and that figure only means something if the allocator is set up the same way, so I make the same call first. I do not know in detail what the call does to the allocator. It probably changes how large blocks are obtained, which would affect the peak.

For --verbose I want the longest stall broken down by step. I turn the ticker's lambda into a named tick that also updates longestInPhase[phase]. Before each run the vector is reset to pages->count() + 1 zeros, and phase goes back to 0, which stands for the click and the load. Before page i I set phase to i + 1. The bounds check inside tick guards against an index outside the vector. The last stretch, from the final tick to the end of the run, belongs to the last page, so I fold it into longestInPhase.back() as well as into longestGap. The verbose output then gets a second line: the load's longest gap followed by one figure per page.

I also move the total measurement, the final gap and ticker.stop() to before the verbose printing. Previously the fprintf calls ran inside the timed span and inflated both the total and the last gap. Only runs with --verbose were affected, but the two modes should give the same numbers. The results entry still takes total, longestGap and the paint count, and the header comment needs to say that a run now includes the shower chart being drawn.

A unit test for the benchmark itself is not worth much. The behaviour it relies on, counting at once and drawing on the next round, belongs in the main window tests; a case for it exists there (showerPageCountsAtOnceAndDrawsWhenTheWindowCameRound). To check the benchmark I would run it with --verbose and confirm three things: the page line and the gap line each have one entry per page, the shower page's step now includes the drawing, and the totals with and without --verbose agree within noise.